The enum that callers pass to obtainBlock, takeKeptBlock and makeCanvas is named Fill, and its values are inPart, whole and fromStart. That name reads as if it controls how the block's contents are filled or zeroed. What it actually does is advise how pages are mapped and made resident. I want the type and its parameters renamed so the name says this is a paging hint, with behaviour left exactly as it is.

Today mapPages uses the enum only as advice. Unless it is inPart, it applies MADV_HUGEPAGE when the mapped size differs from the size. When it is whole and MADV_POPULATE_WRITE exists, it populates the block up front. On Windows it is ignored. Blocks come back zero-filled whatever the value, so calling it Fill is misleading, especially beside the documentation about zero-filled blocks. I'm renaming the type to PagingHint and every parameter from fill to paging. The members keep their names (inPart, whole, fromStart), since they still describe how the block will be written. The defaults stay inPart. Adding a separate alias would keep the confusing name alive, so I'm not doing that.

Everything that names the type has to follow. That covers the obtainBlock and takeKeptBlock declarations and the friend declarations in ByteBuffer, plus their definitions and mapPages. It also covers makeCanvas and its comment, the decompress and decodeG00Picture call sites, and readStream's call. In the tests, the oversized-request case and the loop over both hints get the new spelling. The test name now says "Paging" instead of "Fill", and the test still requires zero-filled, correctly sized blocks for each size under both hints.